The CLI test harness can only launch the program with a fixed environment (HOME, PATH, LANG, TZ), as the current user, and with no resource limits. That means we cannot test how the CLI behaves when it runs as another user, when the disk fills up, or when an extra environment variable is set. Tests need a way to launch children under those conditions.

Right now RunProgram and StartProgram take only the program, its arguments, cwd and home, and Spawn forks and execs with nothing but the Environment(home) list. There is nothing to hang extra variables, a different uid/gid, or a file-size cap on. I'm bundling these into one ChildOptions struct with a default argument. That way existing callers stay unchanged, and I don't have to add four more positional parameters. CliFixture gets a public `child` member that Run and Start pass through, so a test sets it once and every later child picks it up. Spawn appends options.environment after the base environment, so tests can add variables alongside the fixed ones.

In the child I set RLIMIT_FSIZE and ignore SIGXFSZ. Without that, writing past the limit kills the child with a signal instead of failing with EFBIG the way a full disk would. Only root can switch identity, so setgid and setuid apply only when getuid() is 0; everyone else just runs as themselves. I call setgid before setgroups and setuid, because after setuid the process can no longer change its group. Each failure exits with its own code (125 for the limit, 124 for identity), so a test can tell a setup failure apart from exec's 127. Tests should pin down three things: an environment variable reaches the child, a write past max_file_bytes surfaces as a disk-full error, and a uid switch only happens under root.